The block solvers (BGCRODR, BGMRES and BFBCG) each carry their own copy of the same logic: turning the local squared right-hand-side norms into global reference norms, confirming convergence once a cycle ends, and deciding how a cycle starts after the rank-revealing QR of the residual block. Because the copies are maintained separately, a fix to one solver can silently miss the others. The goal is a single shared implementation of these steps, with every solver behaving exactly as it does today, so the solvers stay consistent and are easier to maintain.

Right now BGCRODR, and BGMRES with it, reduces the norm array over the communicator for mu / t groups, takes square roots, and replaces any value below 1.0e-12 with 1. BFBCG does the same over its groups count. After the block residual, BGCRODR also has an inline verify block. It computes caller-scaled squared norms per group, checks each one against tol relative to norm[g], and stops if all pass. Otherwise it either sets j to maxIt + 1 and stops, or increments j and continues. After that come the RRQR of V[0], the diagonal printout, the lapmt permutation of norm when pivoting with t <= 1, the rank-0 first-cycle solved check, and the GCRODR fallback when d < mu and either there is no pivoting or d == 0.

I plan to put the norm step in a detail helper, referenceNorms, which all three solvers call. The verify block becomes a member function, confirmConvergence, that returns true when the caller should break and takes j by reference. The cycle start becomes blockCycleStart, a member function templated on the diagonal id N so that BGCRODR passes 5 and BGMRES can pass its own id. It returns 1 when x already solves the block, which makes the caller set j = 0. It returns -1 for the fallback and 0 to go on, and it sets pivoting through a reference. Both helpers need to be members because RRQR, diagonal and passes are members. I could have returned a struct or an enum instead of an int, but a signed int matches the three-way outcome and keeps the call sites short.

Ordering needs care. The old code cleared verify before the check. The new code clears it after the call, and that makes no difference because a true result breaks out of the loop anyway. In the caller, fallback must be assigned only from the blockCycleStart result, and the break has to happen for both nonzero results. j is passed as int&. BGMRES currently declares j as unsigned short, so it has to become int to bind to that reference. Other solvers probably need the same check. The lapmt permutation still runs only when pivoting and t <= 1, so norm stays aligned with the permuted columns.

Tests should confirm identical iteration counts and return values before and after the change. They should cover a zero or tiny right-hand side, which takes the norm-1 replacement; an initial guess that already solves, which takes the start > 0 path and returns 0 iterations; a rank-deficient block without pivoting, which must fall back to GCRODR; and hitting maxIt during verification, which must report maxIt + 1.